The emulated network server only answers under /api/devices, plus /api/tenants on v4. A client that checks an application or a device profile before it registers devices, with GET /api/applications/{id} or GET /api/device-profiles/{id}, gets "no route" instead of the server's real answer. Tests therefore cannot cover a registration against a missing application or profile. The emulator should answer these lookups the way the server does, both for the demo application and profile and for extra ones a test declares. The v4 demo tenant should also have an id of its own.

Right now Answer turns away every path that is not /api/tenants (and only on v4) or something under /api/devices. Applications and profiles have no state at all. The emulator already speaks of application "1" on v3 and of kDemoApplicationUuid on v4, and there is kDemoProfileId. So I keep two sets, applications and deviceProfiles. The constructor seeds applications with the right id for the version, and deviceProfiles starts with the demo profile. AddApplication and AddDeviceProfile add more, and NetServerEmulator passes them through under its lock. The lookups go into a separate Catalogue function that returns nullopt when the path is not one of these two, so Answer can ask it after the token check and otherwise carry on with device routing. I do not want to push these paths into the Route table, because that table is built around DeviceCall, which always takes an EmuDevice.

A missing application or profile should fail exactly the way a missing device does. The access check comes first: a v4 API key gets 401, and an administrator is told the object does not exist, with its id in the message. Instead of copying that logic, I rename UnknownDevice to UnknownObject, take any id, and update its comment. One thing to check is that Lower(id) fits UUIDs and v3 numeric ids as well as DevEUIs. Another is that the early path filter now lets catalogue paths through on both versions, while the token is still checked before Catalogue runs. The v4 tenant id was a copy of the demo application UUID, which is confusing, so I give it its own kDemoTenantId. Tenants() and the MQTT uplink deviceInfo should both use it.

Tests should cover these cases. A known application and profile answer 200 on v3 and on v4. An id added with AddApplication or AddDeviceProfile is found. An unknown id gives 404 with the lowercased id to an administrator and 401 to an API key. A wrong token is still refused. A method other than GET, or a deeper path, does not crash and ends up as a route failure.